When the output folder's file system has free blocks but no free inodes, writing the reports or a scan should fail with a Hungarian message that names that cause. Today it probably reads as a generic fault or a full disk. Earlier outputs must stay intact.

Each output is written through a temporary file beside it, and that temporary needs a new inode. On a file system that has run out of inodes but still has blocks, creating the file fails. That is probably ENOSPC, the same error number a full disk gives, so the fault is likely reported as a full disk even though there is room. The fault table should get a distinct cause whose Hungarian text is "a lemezen nem hozható létre több fájl". Whether the code can tell the two apart from the error alone, or has to check free inodes with statvfs when creation fails, still needs a look. The cause belongs with the existing faults in the classification, not in each writer.

The test goes with the other FullDisk cases. It writes the earlier outputs, then remounts the tmpfs with nr_inodes equal to the inodes already in use. It computes that number from stat -f as total minus free, so no new file can be created. Then it runs both Reports() and Scan(). Each must exit with status 1 and print the new cause followed by an opening bracket. The earlier outputs must also be left unchanged.